Rich text paragraphs on the canvas still break their lines in different places than the published page does. The font is set in whole pixels and only stretched by a whole percentage, so each line comes out a few tenths of a percent off the browser's width. A box that just fits a line in the browser can wrap its last word here, or the other way round. The layout also breaks after a slash or a bar ("Insert/Heading") where the browser does not. Line heights and first-baseline positions with a set line height drift by fractions of a pixel too. The canvas should wrap, size and position rich text as the browser does, because what the user lays out should be what gets published.

Today ToQt sets each run at its whole pixel size and BrowserStretch adds a whole-percentage horizontal stretch toward the browser's fractional size. For 8 pt that is 11 pixels against 10.67. Rounding the stretch to a whole percent leaves the advances a little off. Qt also sets the font itself in whole pixels, so a long line can be off by more than the browser's break tolerance. BrowserLineHeight rounds ascent, descent and leading at the drawing size, but the font engine fits those metrics to that size, which shifts them. With a set line height, PaintRichText translates the text up by half of the height less QFontMetricsF::height(), not by the browser's rounded half-leading.

I don't want to keep piling on stretch tweaks. For the paragraph I lay out at three times the size (kLayoutScale). A size in points is then a whole pixel count (8 pt becomes 32 pixels), so the advances are the browser's unrounded ones and breaks fall where the browser's do. ScaleDocument rewrites every block and fragment format via ScaledFormat. It sets the pixel size from ExactPixels, which prefers the item's m_dTextPixels when it rounds to the stored pixels and otherwise falls back to the points-derived size. It also drops the stretch and letter spacing. Fixed line heights scale by the same ratio. I collect fragments before setting their formats, because setting a format can merge fragments while I'm iterating. A format without a size, such as an empty line, takes the item's height.

The painter scales back down by 1/kLayoutScale. PagePixels converts layout heights to page pixels with a ceiling that tolerates division error. Line heights come from BrowserHeightsOf, which reads metrics from the font another 16 times larger so engine hinting at the layout size doesn't move them, then rounds each part at page scale. For the first baseline with a fixed height, I follow the browser. Half the extra room (line height less rounded ascent and descent) is floored, the rounded ascent is added, and I translate so the first line's drawn baseline lands there.

For a trailing line break, textBottom is now the top of the empty last block, not the bottom of the previous one. That keeps the previous block's set-height room below its last line. Slash and bar followed by printable ASCII get a word joiner inserted after them, iterating backwards so the indices stay valid. RichTextLines strips that joiner from the returned text and can now also report each line's natural width in page pixels.

The unscaled ToQt path still matters for other uses. There I keep a whole-percent stretch, let percentage letter spacing carry the remainder, and turn on kerning as the browser does, matching PageTextQFont. RichLayoutKey has to include m_dTextPixels, since the layout now depends on it. The text-metrics code elsewhere changes alongside to measure page text at a whole multiple too.

Tests should check that a single line's width from RichTextLines matches the summed design advances of the font file at the point size within 0.2%. A box at the ceiled width should keep one line, and one pixel under the floor should push "published" to a second line. This should hold for several faces and sizes. A three-line 14 pt header at 150% should measure 84 pixels whether or not it ends with a line break.